The registry wrapper can only open or create keys under HKEY_LOCAL_MACHINE. The installed copy should start with Windows from the signed-in user's own Run value under HKEY_CURRENT_USER, which needs no administrator rights. So the program needs a way to reach the current user's hive through the same wrapper. Every existing use of the wrapper must keep working against the machine hive as it does today.

Today CWin32Registry::OpenKey names HKEY_LOCAL_MACHINE directly in both of its branches: RegOpenKeyW when the access is Access::Default, and RegOpenKeyExW with KEY_READ or KEY_WRITE otherwise. CreateKey also passes it to RegCreateKeyW. Nothing can point an instance at HKEY_CURRENT_USER. The store now needs a second IRegistry for the user's Run value, next to the machine-wide one it already uses for the earlier version's Run value and the install record. I could pass the root on every call, but that changes IRegistry and every fake behind it. I prefer to fix the root once, when the object is built. The store then just holds two IRegistry objects, and the interface stays the same.

I'll add a Root enum and a root member set by the constructor, and make it default to the local machine. That way every existing `CWin32Registry registry;` keeps its present behaviour. A small RootKey helper turns the enum into the predefined handle: CurrentUser gives HKEY_CURRENT_USER, and anything else gives HKEY_LOCAL_MACHINE. Both OpenKey branches and CreateKey have to use it. I still need to check whether any other method of the class names HKEY_LOCAL_MACHINE itself and not a handle it was given. The app then builds a current-user instance and passes its address in StoreEnvironment. A test should confirm two things: a current-user instance creates and reads the Run value under HKEY_CURRENT_USER and leaves the machine key alone, and a default instance still reaches HKEY_LOCAL_MACHINE.